TextFile, ConfigurationError and UserInterface are general-purpose helpers, yet they sit under the store headers. That makes shell and other code pull in storage just to decode text. They should move to a shared base location. While touching these files, the string literals should move to the current Qt style so the codebase reads consistently.

The change-log view includes "store/TextFile.h" only to get decodeText, which it uses in readWhole to turn dbLog.txt into a QString. The helper has nothing to do with storage. The same holds for ConfigurationError and UserInterface, which TChangeLog and the tests include from store. Moving these headers under base makes the dependency direction honest, so the shell view includes "base/TextFile.h". Every includer has to be updated the same way: ChangeLog, the AhnenDB tests and probably others I still need to grep for. The build system's source lists also need a look.

For the literals, I add using namespace Qt::StringLiterals and replace QStringLiteral with u"..."_s. Both produce a compile-time QString, so behaviour stays the same, including the CRLF-to-LF replacement and the "dbLog.txt" name shared with TChangeLog::openLog. The existing tests reading the log should keep passing once their include and literals are updated the same way. A clean build after the move is the real check.